The frame extraction command misjudges where a video ends. When the sound runs on after the picture, it counts frames that have no picture and lets From/To reach past the last real frame. It is also slow, because each frame is encoded and written before the next one is fetched. An image type that cannot be written is only caught on the first frame. Extraction should cover the picture's own frames, overlap fetching with writing, and reject an unusable type up front. It should still leave only whole files behind when a frame fails or the user stops it, and name the file at fault.

Today `run` asks the movie for its time per frame and feeds `GetDuration()` into `lastFrameOf`, which takes the ceiling of duration over frame time, minus a small epsilon, less one. That duration is the whole media's length. If the audio track outlasts the video, the last frame lands beyond the picture, and both the default range and the From/To bounds check are wrong. The capture dialog has the same flaw and is moving to a plan built from the video end (`CapturePlan::wholeVideo(m_movie)`, backed by the graph's new `get_VideoEnd`). So I drop the local helper and take `lastFrame`, the range and the capture times from that plan. The tool and the dialog then count frames the same way, and I no longer keep a second copy of the rounding rule here.

The other problem is the loop. `saveFrame` seeks with `moveToCaptureTime`, then calls `SaveFrameImage`, which encodes and writes on the spot, and removes the file on failure. Fetching and encoding never overlap. The movie can now take a frame writer, so the loop only seeks and queues each frame with `QueueFrameFile`, and the writer encodes and writes behind it. `FinishFrameFiles` waits for what is still in hand and removes a file that failed. The desktop entry point and the test fixture install `makeFrameFileWriter()` too, so I do the same in the `Extraction` constructor.

Since encoding moves off the loop, I resolve the encoder once through `FrameEncoderFor(format, quality)` before extracting. A type with no encoder then fails before the first seek, though the output folder has already been made by then. An encoder now keeps codec and conversion state and writes into the frame's own output area rather than a fresh vector. I don't build one per frame.

Ending the loop needs care. Whatever stops it, whether a stop request, a failed seek or a failed queue, I must still call `FinishFrameFiles` before reporting, or queued files would be left half written. A failure from the loop takes precedence, and the writer's result only counts if the loop had none. A failure outranks an interruption, so a stop that coincides with a bad write still reports the write. The counter becomes `handed`: frames given to the writer, not frames known to be on disk. The progress bar, the "interrupted after N frames" text and the summary all use it, which is accurate only when no failure follows, and in that case the failure message wins anyway. `processEvents` still runs once per frame so a stop request can arrive.

Failures now carry a path with their status, but a writer's reason may already begin with the file name. A small `fileFailure` prints "FILE: reason" only when the reason doesn't already start with the path, and prints the bare reason when there is no path. The `QFile` include goes, since removal belongs to the writer now.

Tests should pin several things. Last frame and bounds checks follow the picture's end when the audio is longer. Asking for a frame past that end is refused. An unknown format fails without writing any frame. Stopping partway reports interruption and leaves only whole files. A failed write is removed, reported once with its path and not doubled, and the exit code is `kExtractFailed` rather than `kExtractInterrupted`.